Two benchmark data builders each carry their own copy of the loop that inserts the numbered "palabra" words, and the copies have already drifted apart. Word rows should be built in one shared place so every benchmark fills the word table the same way.

Today this fill() prepares an INSERT into word (id, name, fullName, id_letter) and loops from 1 to words. Each row gets "palabra<i>" as both name and fullName and BenchData::letterOf(i) as its letter. Another benchmark repeats the same loop but also sets image to 'foto.png'. BenchData already shares insertLetters() and letterOf(), so the word loop belongs there too, next to them. I will define the shared version with exactly this file's columns, so this benchmark's data stays the same. The other benchmark will stop setting image; its queries probably do not read that column, but that still needs a look.

The shared routine uses a default-constructed QSqlQuery on the default connection, so it still runs inside the transaction opened just before. Here I still need the local query, because it is prepared again for the user inserts that follow. A check should confirm that word ends up with exactly `words` rows, ids 1 to words, each with the letter from letterOf().